The station's "online" topic says a bare JSON false both when it shuts down cleanly and as the broker's last will, so receivers can't tell a deliberate stop from a lost station. Its body also has a different shape from the connected status. Every published JSON body should carry a schema version so receivers can adapt to the coming payload changes, and the two offline cases should be distinguishable.

Today offline_payload is the literal "false". mqtt_connection::start passes it to mosquitto_will_set, and it is also what "online" says at a clean end. Once connected, online_body publishes an object instead. Receivers therefore see a bare boolean at one moment and an object at another, and the two ways of going offline look identical. I want one shape: an object with "state" and a "schema" number. It keeps "online":false because schema 1 readers probably read that field. I'll define mqtt_schema = 2 as the single version that head() stamps into every body. The clean end says state "offline". A separate will_payload says "lost", and the will registration switches to it.

Writing the version inline as 2 in both payload strings duplicates mqtt_schema. The strings must be constexpr char arrays for strlen and the will call, though, so a test should assert they parse to schema == mqtt_schema. The reference-doc examples need a "clean end" entry beside "last will". Tests should also pin schema in measurement bodies.